The thread header's formatting does not match the rest of the codebase. The namespace brace sits on its own line, trailing comments are padded into a wide column, and the closing namespace comment uses one space. The file should follow the project's shared brace and comment style so it reads consistently and stays clean under the formatter.

This header declares KS_THREAD, the KIX_THREAD_FUNC alias, and functions such as thread_free and thread_registry. Its layout drifts from the convention the other headers are moving to. "namespace KIX" has its opening brace on the next line. The comments on id and handle are aligned far to the right. The closing brace carries "} // namespace KIX" with a single space before the comment. The convention the project is settling on, across the GUI, repository, lock and clock headers, keeps the namespace brace on the same line, puts class and struct braces on their own line, and puts two spaces before a trailing comment.

I'm changing whitespace only. Declarations, the THREAD_STILL_ACTIVE constant and the member defaults must stay byte-for-byte identical in meaning, so nothing that includes this header can notice. KS_THREAD already has its brace on its own line, so I leave it alone. There is no behaviour to test. It's enough that the project still compiles and that running the formatter over this header leaves it unchanged afterwards.